Sorting a very large folder listing by name is slow. Every comparison goes through the full item comparer, reaching into each name's text, and the sort moves whole rows around. Sorting by name should get much faster for folders with around a million entries. The resulting order must stay exactly what the comparer gives, including the handling of folders, direction, and non-ASCII names.

Today FolderListing::SortRows builds an ItemComparer and runs std::sort directly on rows_. Each comparison by name touches two strings' heap data, and each swap moves a full FileItem, so a million rows means many cache misses. For the name sort I want a compact key per row: the first 16 characters, ASCII-folded the way CompareNames folds them, packed big-endian into two 64-bit words, plus the index and the folder flag. I sort those small entries. Only when both keys are ASCII and differ do they decide the order, with the result inverted when directionFlag is set. Otherwise, for equal keys or non-ASCII text in the first 16 characters, I fall back to the comparer. Folders first is checked before the keys. Then I permute rows in place along cycles rather than copying into a second vector, to keep memory down. Other sort methods keep the plain std::sort.

The test has to pin down that the keyed sort matches the comparer in both directions. It needs names sharing a 16-plus character prefix, case-only differences, a name that is ASCII for exactly 16 characters then not, non-ASCII names like 資料, Straße and é, punctuation like _x, and folders with mixed case.